The settings file can point the agent at a mini banner of any size, and today any whole JPEG is accepted. An oversized one, for example 4096 by 4096, replaces the good banner already on disk. The overlay then draws it on top of the captured picture and covers it. The agent should refuse a mini banner wider or taller than a banner's bounds, keep the one it already has, and show it unchanged. A too-large file left on disk by an older version should be skipped when the overlay is drawn, so the caption text appears in its place.

Right now DownloadSetup fetches the mini banner through DownloadPictureFile. That call only requires a whole, decodable JPEG before the file is replaced. DrawOverlay then loads whatever sits at the mini banner path into a TJPEGImage whenever FileExists is true, draws it at 10,10 and pushes the text down below it. Nothing checks the size at either point. So a huge but valid JPEG is stored, decoded in full, and painted across the picture.

I want to put the bounds in two places. DownloadMiniBanner should check the width and height from the JPEG header against TransferLimits before decoding. It should reject a picture that is too big the same way a non-JPEG is rejected, so the existing catch in DownloadSetup keeps the old file and the old pixmap. LoadMiniBanner should apply the same bounds when reading from disk and return a null QImage for a missing, damaged or oversized file. DrawOverlay then draws only a non-null image, and otherwise leaves top at 10 for the text. Checking only at download time would miss files written by older versions, and checking only at draw time would still overwrite a good banner with one that can never be used.

The test serves four banners: one that fits at 462×42, one too wide by one pixel (463×21), one too tall by one pixel (231×43), and a 4096×4096 one. After each download the file must still hold exactly the fitting bytes and the form image must stay 462×42. That pins down both limits exactly at their edges. Then I write a 463×21 green file directly to disk, call DrawOverlay on a 200×100 grey bitmap, and check that no green is painted and that black text pixels show up in rows 10 to 21.